The flat grid and the tree grid each carry their own copy of the header-click sort: the same toggle between ascending and descending, the same dropping of an empty new row, the same error reporting and sort mark. They also each build the dataset's list of field names by hand, as does the Excel import. The copies have already drifted: on a new dataset the tree grid forgets the sort field but leaves the mark showing. I want one shared behaviour for sorting and for field lists, so both grids behave alike and future fixes land once.

Today DataGrid::sortBy and TreeGrid::sortBy both work out whether the clicked field matches m_sortField, case-insensitively. If it does, they flip m_sortDescending; if not, they start ascending. Then they call dropEmptyNewRow on the view, pass the field, with " DESC" appended when descending, to Dataset::setSort, and emit editFailed with lastError on refusal. Otherwise they store the new state and set the header's sort indicator. Each grid keeps its own m_sortField and m_sortDescending. On setDataset, DataGrid clears the field and hides the indicator, but TreeGrid only clears the field, so its old mark lingers. Neither resets the descending flag. Both grids, and ImportExcel, loop over fieldCount and field(f).name to get the names.

The sort state belongs to the view that shows the mark, so I'll move it into GridView. It will hold the field and direction and own the toggle, the setSort call and the indicator. It also gets a clearSort that resets all three. Each grid then passes the column and field and relays the error text to editFailed. DataGrid's applyGrouping still needs the direction for the grouped column, so GridView exposes read-only getters for the field and direction. For the name list, a fieldNames method on Dataset replaces the five loops. The appliedFields checks in modelReset and applyColumns then become one-liners.

Edge cases: the shared sort treats a missing dataset or empty field as a no-op that succeeds, not a failure. So DataGrid must still check the field is non-empty before it regroups; otherwise an unmapped column would trigger a regroup. If fieldOf can return a non-empty name while there is no dataset, a regroup could still run, and that path probably needs a look. TreeGrid keeps its own bounds check before it looks up the field name. Switching datasets now also hides the tree's mark and resets the direction, which is the intended fix.

Tests should check three things. Clicking the same header twice goes ascending then descending, with the matching indicator, and a different column starts ascending again. A refused setSort leaves the previous state and indicator as they were and surfaces the dataset's error. After setDataset neither grid shows a sort mark and the next click sorts ascending. For DataGrid, sorting a grouped column must regroup in the new direction, and fieldNames must return names in field order.